A lazily opened result that is only partly read must still return every row as it stood when it was opened, even if a write runs on the same connection in the meantime. Today this guarantee is only checked for a raw update through ExecuteX. The service's Add and Delete paths also write on that connection and are not covered. We want all three kinds of write pinned down, including rows that are inserted or deleted where the result has not read yet, so that a regression in any write path shows up.

The current test adds many correspondences and opens a lazy, ordered select over WhInvContrapose. It then runs an update through ExecuteX that sets iTopSum to 7. It checks that the result is no longer Reading, and that all 1000 rows it reads still carry iTopSum 1. That covers one write path with one kind of change. The service also writes through Add and Delete, which probably run on the same connection. Those writes change which rows exist, not just their values, and the test never tries them. If either one skipped draining the pending result first, nothing would catch it.

I want one test that loops over a small table of named cases, each holding a write as a std::function<bool()>. That needs the functional header. The cases are ExecuteX's update, an Add of a WhInvContrapose record for a new inventory code, and a Delete of that same code. A loop is better than three near-copy tests because the check is identical each time and only the write differs. Adding the inventory row "Z001" once up front lets Add succeed, and Delete then removes the row Add created. The cases run in order and depend on each other, so their order matters.

Since each case leaves the table different, I cannot hard-code the expected values as the old test did with Variant(1) and the count of 1000. Before each case I take a snapshot with a group_concat Scalar over the same query. Then I read the lazy result into the same "code:topsum" comma-joined format and compare the two strings. This covers row count, order and values together. The code "Z001" sorts last, so the inserted and deleted rows fall in the part the result has not read yet, which is the part a missed drain would expose. That needs a comment in the test. Add and Delete report failures through a message string, so I send it to the assertion output, along with the case name on every expectation.

The test has to pin down three things for each write: the write succeeds, the result is not Reading after it, and the rows read match the snapshot taken before. If Add or Delete do not already finish a half-read result before writing, they will need the same handling as ExecuteX. I still need to look at their code to confirm.